The document framework only really fits the purchase-in slip (进仓单). Its grid columns, header fields, price rules ("进价转入", "定价转入", barcode "list"), save checks, supplier-only party and single stock effect are fixed in code. Kinds that share tables can't be told apart. Sales slips, customer documents, orders that are re-saved, outgoing stock that must be covered by the balance and read-only documents by status can't be built without copying the window and store.

Every document kind should be set up as a description. Its window, checks, stock movements, CSV handling and printed layouts should all follow from that description, so adding a kind means no new code.

Today `DocumentKind` holds the tables, the stored columns, a list of required header fields with one message each, and fixed messages for number length, non-digit tail, leading blank, empty document and duplicates. It also holds a single `stockFactor` with an optional `stockType1`, and the CSV settings. The window takes a separate `Labels` struct, builds its grid from a hard-coded `gridColumns()`, and builds its header in `buildHeader()`. `fillFromGoods` matches the price rule by its literal text and writes into `tax_rate`. `load` returns the supplier name as "gfmc". All of this is the purchase-in slip written into the framework rather than described by it.

I could make the store and window virtual and subclass them for each kind. Most of the differences are data, though: which columns, which labels, which wzdm column gives the price, which checks in which order, which warehouse column moves stock and in which direction. So I'll extend the description instead. That means `LineColumn` for the grid and printing, `PriceRule` naming the price and discount columns, `HeaderField` with a kind per control, `SaveCheck` for ordered tests, `Movement` entries, `PrintLayout`, and `OrderImport` for taking over an order's lines. The labels move inside the kind. The window then builds its grid from `kind.columns`, and a header panel builds itself from `kind.header`. `applyGoods` reads `rule->priceColumn` and `rule->discountColumn` and writes into the kind's discount column.

Some kinds share tables. `type1` on the kind has to filter every read, so I'll add a small `typeFilter` helper used by `dayList` and `load`. The helper appends the filter only when `type1` is set, so kinds without it keep their current queries. `load` should also report "partyname" rather than "gfmc", because the party may be a customer (`xfdm`). The window and the print code will need the new key. `priceRule(name)` falls back to `scanRule` only for a non-empty name, so an empty rule never sets a price. An unknown rule name sets none either, as the header comment says.

The save path grows the most. Checks marked `firstOnly` report only the first failure of a run, while the others each report. `NotStored` has to query the database, so `check` can no longer be const. `save` has to refuse a duplicate number even when another client saves the same number at the same moment, unless `replaceOnSave` is set for orders. With `checkStock`, the goods leaving a warehouse are tested against balance rows locked inside the transaction, and the first uncovered line becomes the refusal text. Movements then apply factor × quantity per stored line. `zeroDiscountStoredAs100` covers sales, where an empty or zero discount means none. `discountFor` derives the discount from a typed net amount to the kind's grid or dialog decimals, and gives 0 when the list amount is 0.

Printing needs the kind and the database. I'll expose `db()` on the store so a single `documentPrint` can resolve the party record and `printInfo` fields. Orders need `openOrders` and `orderLines`, which map the order's line columns onto this kind's. `locked(header)` makes stored documents read-only when `lockColumn` holds one of `lockValues`. Every existing kind definition has to be rewritten in the new form; the old `required`, message fields and `stockFactor` go away.

Tests should pin these down. Days and loads must stay separated by `type1`. Each price rule must fill the right price and discount, and a rule with no discount column must give 100. Grouped checks must report once, ungrouped ones each time. A duplicate number must be refused unless the kind replaces on save, and replacing must not double the stock. `checkStock` must refuse with nothing stored. Movements with factor −1 must decrease the named store. The purchase-in slip must still save exactly as before.